Text labels are meant to stop storing one quad per glyph, and draw a row of glyphs in one batch. Code and tests still reach into a label's per-glyph quads to read colours or set alpha. They need another way to read and set per-character colour that does not depend on how glyphs are stored inside the label.

Right now the foldout shop test checks the green and red comparison colours by reinterpreting the colour of the first vertex of a glyph quad, l.glyphQuads[i].vertices[0].colour, as bytes. setLabelAlpha in the menu code does the same: it pokes the label's colour byte and then loops over quadCount to set alpha on each glyph quad. Both depend on TextLabelBase keeping a Quad per glyph. That storage is about to change so that glyphs can go through the shim's row draw.

So the colour of a character should come from the label itself. I give TextLabelBase a charColour(i) that returns the packed RGBA. The test copies that value into a local uint32_t and reads the bytes from there, so it still gets red, green and blue in the same order. The test should still pin the exact per-character colours: index 7 of the offer row is 0x00ff00, and the others as before. Alpha goes through label.setAlpha. Other tests that walk glyph quads, such as the viewport bounds, need the same move away from glyphQuads.